When I make a new picture in the editor, from the clipboard or as a blank image, the file name label in the main window (and probably the status line) does not show the picture's name, NewImage.jpg. I would like the window to name the new picture, so it is clear what Save will write.

Right now TEditCommands::newPicture builds mTarget as NewImage.jpg in the chosen folder. It passes that to mViewer.setCurrentFile. That call only sets mCurrentFile, the file the commands act on, and by its own comment it names the file "without showing it". So the label and status line keep whatever they last showed, which is wrong for a picture that has no file yet. I don't want to change setCurrentFile itself, because the move, rename and delete paths depend on it staying quiet. Instead I'll give TViewerPage a separate nameNewPicture that sets mCurrentFile and also mShownName. The label and status line probably read mShownName, but I still need to check that they refresh when it changes and not only on a load.

In the ClipboardAndNewPictures test, after the clipboard picture is made, I'll check that the QLabel named lblFileName contains "NewImage.jpg". The existing assertions on target, size and changed stay as they are.